On the backtest page, the statistics panel next to the equity curve does not reliably show its figures in full. When the page is narrow, labels or values get cut off or need horizontal scrolling, and the panel's width can shift once results arrive. Every one of the fourteen figures, both its name and its value, should be readable whole without scrolling, and the equity curve should take the remaining width.

Today the statistics tree sets both columns to ResizeToContents, has a 200-pixel minimum width, and sits in a splitter that starts at sizes 500 and 260. Nothing ties the panel's width to what its columns need, and the children can collapse. On a narrow window the value column gets clipped or a horizontal scroll bar appears. Its width also depends on whatever text happens to be in it, so the first result can move the curve. I want to fix the columns and compute the width from the font. That means measuring every label and a placeholder value as wide as a six-digit negative sum, adding the cell margins, and leaving room for the vertical scroll bar. I turn the horizontal scroll bar off and make the splitter's children uncollapsible. Measuring ahead of time is better than resizing to contents, because the panel then has its width before any run.

The test should check this for every layout case after a finished run. There must be fourteen rows, the horizontal scroll bar maximum must be 0, each cell in both columns must be shown whole, and the two column widths together must fit inside the viewport.